A WebSocket registration on /v1/ws keeps delivering a login's ticks and events until its token expires, even when that token is revoked or its signing key is removed from the key set. Such registrations should lapse and be closed as well, so that revocation takes effect on open connections.

Today the endpoint describes a registration as living until its token expires. The periodic sweep driven by lapse_period looks for connections past register_deadline and for registrations whose token expired, and closes them with "quit" once no registration of the connection is left. A token that is revoked, or whose key leaves the key set, is probably still honoured by the sweep until its natural expiry. That means a revoked credential keeps receiving a login's order, position, deal and account events. I would reuse the existing lapse sweep rather than add a separate push path from the revocation side. Then all three lapses share one close path and one bound on delay, at most lapse_period.

The sweep's check needs to ask the same question the token validator asks at registration time. I still need to look at how the validator exposes revocation and the key set. The header comments about the endpoint and lapse_period have to describe the broader lapse. One detail is the claim that events stop at the expiry itself: for expiry that can be checked when events are sent, but for revocation or key removal events may run on until the next sweep. I should check whether the wording should say so. Tests should show that revoking a token, or dropping its key, closes a connection whose only registration used it within about lapse_period. They should also show that a connection with another valid registration stays open.